The scenario report says nothing about isochronous streaming. After a run, nobody can tell which endpoints carried audio, with what interface, alternate setting and format, how many packets and bytes moved, how many were empty, missed or skipped, whether transfers failed, came late or were refused, what feedback the device sent, or how full the device's OUT FIFO got. The report needs a per-endpoint streaming section that gives all of this, so a streaming run can be judged from its report alone.

The report header lists the sections it carries (registry_writes, pool_outstanding, verifier and others), and Collect takes only the machine, the device model and the registry mark. Nothing there describes bus-level traffic on isochronous endpoints, even though the device model keeps per-endpoint statistics. The transfer-side counts, meaning transfers, failures, late and refused ones, belong to the usbsim port and not to the model. So Collect also needs the port. I add it as a trailing const usbsim::Port* that defaults to nullptr, so existing callers still compile. A forward declaration in a usbsim namespace is enough here, and the implementation file includes the host controller header.

I expose the section builder as a free StreamingSection(model, port) function rather than a private member, because it depends only on those two inputs and a test can call it directly. It tolerates a null port, in which case the transfer counts default to zero. Endpoints with no packets, error or not-accessed packets, transfers or refused transfers are left out. Feedback endpoints get no format block and no sample-frame count. "Missed" is not-accessed plus error packets. The header comment has to list the new section's fields, and "streaming" starts as an empty array in Report's constructor. A test should check that an idle endpoint is omitted, that feedback and data entries are shaped differently, and that a null port gives zero transfer counts.